The program's own window messages (restart, FPGA load, colour change) reach the main window through a process-wide receiver. The main window installs it at startup and clears it at shutdown. Until it is installed, messages go nowhere. Code that runs without a main window, such as benchmarks and fuzz targets, depends on that hidden global. Each sender should be given the main window's messages explicitly, so ownership and lifetime are clear and tests can pass a recorder.

Today MainWindowLogic::RunHardwareConfiguration shows the restart notice, sleeps for kRestartNoticePauseMs, and posts MSG_RESTART through the global MainWindowMessages(). Station installs itself there in its constructor and removes itself in its destructor. The card's FPGA load and the colour editors use the same accessor. That makes the order of Station construction significant. It also means tests need to install a recorder globally.

I'm dropping the global in favour of handing a WindowMessages& to each user. MainWindowLogic takes it in its constructor and keeps it as messages_. Station passes *this, which is fine because the logic only stores the reference. The logic also exposes Messages(). The manager takes messages too, and cards reach them through manager.Messages(). OptionsEditor, ColorEditor and the dialogs take them in Begin/EditOptions/RunColorDialog. Users with no window get NoWindowMessages. Every caller that constructs these objects probably needs updating. A test should build MainWindowLogic with a recording WindowMessages, run the hardware-configuration path, and check that exactly one MSG_RESTART post arrives with zero parameters.